The entry-box sweep covers only the port and scan-interval boxes. The numeric boxes on the channel panels are left out: the input channel's filter time and the output channel's pulse on-time, off-time and pulse count. A bad value in one of those could slip past the range check or reach the device as the wrong write, and no test would catch it. I want each of these boxes swept like the others. Out-of-range entries should raise the matching warning, and in-range values should go out as the exact Modbus write. The sweep's completeness check should also cover them.

Today the sweep table, kBoxes, has two rows: the port box and the scan interval. Each row names a box, says whether it is typed into, gives a width, min and max, the out-of-range and general-error outcomes, and hooks for opening the box, committing it, checking the result and cleaning up. EveryNumericBoxOfTheWindowIsARow compares the table against the window's numeric boxes. Its comment says the channel panels' boxes will become rows once those panels exist. The Xi and Yo panels now provide those boxes, so this is the point to add them.

To reach a channel box, a module must be in the tree and one of its channels selected. I will open the low port if ksComm1 is not active. Then I look under the port node for a module named "KELM-16I(1)" or "KELM-16T(1)", and if there is none I add it through WindowFixture::AddModule with 16 Channels. Finally I select the chosen channel. I am using a fixed channel, 5 for input and 2 for output, because then the register arithmetic in the expected frames is something a reader can check by hand. The output panel only shows its pulse group after the module reports pulse output. Nothing on the sweep's line answers that mode read, so I will call ShowOutputMode(true) myself rather than make up a reply. For the pulse count I will also click RaB_pulse_num_out so that Edit_pulse_num is the active box.

The expected writes are single-register function 06 frames for the filter time at 6 + channel, the on-time at 8 + channel and the off-time at 24 + channel. The count is a two-register function 10 write at 56 + 2·channel, with four data bytes, high word first. These offsets need checking against the panels' own code and the Checks helpers. Here the test pins them down, and a wrong offset will show up as a missed LineGets inside the 3000 ms wait. The count commit also sets DIDO_Button_Status to 3. The check will assert that value and then reset it, so the next entry starts clean.

The warning texts come straight from the panels: filter time 100–10000, pulse level time 2–65535, and pulse count 0–4294967295. The count's range does not fit in 32 bits as a signed value, so its row gets width 64 and a long long bound. A count of 4294967295 has to travel as the full unsigned value, and the top byte of the frame has to come out right, so the byte shifts in the expected frame must work on the long long.

One thing in Run has to give. It currently asserts that every character in a typed box is a digit. A paste can legitimately put other characters into the box, because these boxes may filter on keystrokes rather than on content. What matters is that the conversion then refuses the value, and the entry's expected outcome already covers that. So I will drop the per-character assertion and leave the comment explaining that the refusal happens at conversion. The typed-digits comparison for non-paste entries still holds.

Finally, I will add one TEST_F per new row (InputFilterTime, PulseOnTime, PulseOffTime, PulseCount) and trim the completeness test's comment, since the panels now supply their rows. That test should then pass only if the set of row names matches every numeric box, the new four included.